The search and replace dialogs each carry their own copy of the same "busy" handling. While an operation runs, closing is refused with a warning, Escape is ignored, and the window centres itself when shown. Only the message text differs. This behaviour should live in one place so the two dialogs cannot drift apart.

Today frmSearch and frmReplace both derive from QDialog, and each keeps a busy_ flag with a busy() accessor. Each overrides closeEvent to call ws_.host.ShowMessage and ignore the event while busy, overrides reject so that Escape does nothing during an operation, and overrides showEvent to call CenterInWorkArea. The bodies are identical apart from the warning text and caption. I'll move this into a shared SearchDialog base that takes the host, message and caption in its constructor and owns busy_. That beats a free helper function because the Qt virtual overrides have to live on a class anyway.

Both headers change their base class and drop the duplicated members. Both constructors pass their own strings through. RunSearch and RunReplaceFromWindow keep assigning busy_, so the base must make it protected. Callers of busy() probably need no changes. Tests should check that close and reject are refused while busy, with the right message per dialog, and allowed once it is cleared.